When the board is unplugged partway through an upload, the CLI upload command still reports success and exits with status 0, as if every line had reached the board. Instead it should report the disconnection and exit with status 1, so scripts and users learn that the program on the board is probably incomplete.

Today UploadWith calls UploadProgram and ignores any outcome. It only checks link.PortOpened, which tells it the port opened, not that the sends went through. So an unplugged board ends with the echo on out, the usual "uploaded" line from SayUploaded, and kExitOk. Once UploadProgram returns whether every send went out, I can branch on that. The upload itself still runs to its end with the same pacing, so the echo in edit8.text is still complete. I print it to out as before, since it shows what was meant to go out. Then I write "Board disconnected during upload" to err and set kExitFailed. I skip the success line, and I skip listening too, because a board that is gone has nothing to say.

A port that never opened keeps its existing COM error path. That case returns true from UploadProgram, so it cannot be mistaken for a disconnect. The help text's exit status paragraph needs the new failure reason. A test should unplug the board after the first word of a long EEPROM upload. It should then expect status 1, that exact stderr message, and the full echo on stdout.